The window decodes the lists' Windows-1252 text through Qt's codec when one is available, and through Latin-1 when not. The five bytes the code page leaves undefined, and the 0x80–0x9F range as a whole, can come out differently from how the core and the check read them. The window should show each byte exactly as they do, on every platform.

Today text::Decode keeps a static QStringDecoder for "windows-1252". If that decoder is valid it decodes the whole byte view with it. Otherwise it falls back to QString::fromLatin1, which renders 0x80–0x9F as C1 controls instead of the euro sign, curly quotes and the like. Even where the codec exists, what it does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D depends on the backend. So the window's rendering hangs on how Qt was built, not on the rule the core and the check share, which maps those five undefined bytes to the C1 control of the same number. I'll have the window use that shared rule too, through FromWindows1252 from textencoding.h. I'll decode byte by byte into a reserved QString, and each result fits in one QChar because every character of the code page lies in the first plane.

The test should pin down a plain ASCII byte. It should cover bytes the page remaps, namely 0x80 to U+20AC and 0x9F to U+0178, and all five undefined bytes mapped to their own C1 value. It should also check that 0xE9 and 0xFF match Latin-1. Finally it needs an embedded NUL, so the input string and the expected string are both built with an explicit length of 11.